The benchmark helper that waits for a condition makes the GUI thread busy while it waits. Any figure that measures GUI-thread CPU time, such as a key press and its frame or a scrolled frame, counts that waiting whenever a frame is late. The figures should count real work, not waiting. The old spinning wait should stay available for comparison.

Today waitUntil loops on processEvents with AllEvents and a 5 ms limit until done() is true or timeoutMs passes. When no events are pending, that call returns at once, so the loop spins and burns GUI-thread CPU. threadCpuMs then charges all of that to whatever is being measured. I want the thread to sleep, so I will call processEvents with WaitForMoreEvents. The catch is that some conditions come with no event at all, for example a frame swapped on the render thread. Without something to wake the loop, done() might not be checked again until an unrelated event arrives, and the timeout check would stall too.

So I will run a QTimer set to Qt::PreciseTimer with a 1 ms interval for the whole wait. It wakes the loop each millisecond to re-check done() and the elapsed time. That costs much less than spinning.

I will keep the old behaviour behind MAVU_BENCH_SPIN=1, read once into a static, so figures can be compared both ways. In that mode the timer is never started. The timer is a local, so it stops when the function returns.